Code that produces a dice record straight from its parts (expression, total, roll values, details) cannot get the record's canonical evaluated length without first building a full result with its roll groups. We want that length from the parts alone, matching the existing result-based length exactly.

Today evaluated_length only takes a DiceResult or ProgramResult. Its record_length template adds the fixed keys text, each quoted text's size (plain texts need no escapes), the total's digits, rolls_length of the RollGroups, and the comment. A caller that already holds the values, such as the singleton text writer that the groups appender now uses, would have to build a RollGroups just to be measured. I'll split the other file's rolls_length into a form taking a group count and a value span, and keep the RollGroups overload as a wrapper over it. I'll hoist the fixed record text into kRecordFixed so both measurements share it.

In this header I'll declare a parts-based evaluated_length, for a record without a comment so it counts null, and singleton_rolls_length, where the group count equals the number of values. Edge case: no values should measure as "[]", two bytes. A test should check both against the DiceResult overload on the same record, including an empty roll and multi-digit values.